When the rename dialog refuses a name because it is already taken, the duplicate-name message appears, but afterwards the user has to go back to the name field and clear it by hand. Once the message is dismissed, the refused name should have the focus and be fully selected, so the user can simply type over it. The weapon and ability editors should behave the same way.

Today RenameDialog::accept lets the same name through unchanged and requires any other name to be free. When the name is taken, it shows the "*** DUPLICATE NAME ***" message box and returns without closing the dialog. Nothing puts the focus back on the name. After the box closes, focus lands wherever the dialog had it, which is probably the OK button if that was clicked, and the old text is not selected. Correcting the name then takes an extra click and a manual clear.

I want one helper on LineEdit, focusForCorrection, that sets focus with Qt::OtherFocusReason and then selects all the text. RenameDialog, WeaponEditor and AbilityEditor each call it right after their duplicate message, so the three dialogs share one behaviour and none of them repeats the two calls. The header and the comments on the accept functions should say that a refused name is left selected.

The tests should check two things once the name is refused and the dialog is still visible: QApplication::focusWidget() is the name edit, and selectedText() equals the refused name. The weapon test probably needs the editor made active first, so that the focus check has a real window to look at.